Compaction currently refuses only a file that fails a quick integrity check. A sound database of the wrong shape, such as a zero-byte file, a foreign database, or one missing tables or columns, can still be compacted. The backup copy made before compaction is also created with default permissions rather than those of the file it copies. Callers should be able to decide what counts as acceptable before anything is copied or rewritten. The copy should never be more open than its source, and the folder sync should be shared with other code.

Today `compact` opens the database, takes `BEGIN EXCLUSIVE`, runs `checkIntact(db, true)`, copies the file with `copyDurably`, rolls back, then compacts in place. The only gate is integrity. A caller that knows the file must match a template has no way to refuse a wrong-shaped file at the one moment the file is locked.

I want that check made inside the exclusive transaction, so I will give `compact` an optional `std::function<void(Database &)>`. When it is set, it replaces the integrity check. When it is empty, behaviour stays as it is. Running the check afterwards, outside the lock, would leave a window for another writer.

The callback fully replaces `checkIntact`, so any shape check passed in has to do its own integrity test as well. The new test expects "zero bytes" to be reported as not a database at all, which is probably where that comes from. The check throws, and the copy never happens, so the file and its previous copy should stay byte for byte. A test should pin exactly that, along with the refusal text for each shape.

In `copyDurably`, the partial file is opened with `NewOnly` and default permissions, so it can end up more open than the source. I will pass `in.permissions()` to `open`. I will also call `setPermissions` afterwards, because the umask may narrow the mode at creation time. Failure of either throws `refuse(out)`. A test could stat the copy and compare its mode with the source.

The inline directory `open`/`fsync`/`close` moves to `fs::syncFolder`, which also sets `O_CLOEXEC`. Its boolean result is ignored here, as failures were ignored before.